A backtest run with an as-of issue should be planned on history only up to that cut, so its groups and test range can't draw on later draws. The desktop 回测 command does this with its own code, while the command-line backtest plans over the full history. Both paths, and the as-of tests, should build the plan the same cut-aware way.

Today `runBacktestCommand` calls `chance::optionalCut`, reports the cut's refusal itself, runs `chance::applyCut` on the panel's `GroupInput`, and then calls `groups::makePlan`. The command-line `backtest` calls `groups::makePlan(g.input)` with no cut at all, even though it passes `g.asOf` to `backtestAsOf`. The plan there is therefore built on untrimmed history. The AsOf test does the same with `*groups::makePlan(g)`. Every other view in the header's table has a single cut-aware entry point, and the plan step of 回测 has none, which is why each caller drifts.

I'll declare `planAsOf(db, GroupInput, asOf)` beside `backtestAsOf`, returning `Checked<AsOfResult<GroupPlan>>`. I'll implement it with `runCut` wrapping `makePlan`, the same way the neighbouring functions are built, rather than exporting the cut-and-apply steps for callers to repeat. The caller gets either the cut's refusal or the plan's through one outcome, plus `cut` for `BacktestWindow`. I'll also update the table comment to say 回测 runs `planAsOf` and then `backtestAsOf`. The test should build the plan through `planAsOf` and record a refusal sentence as a cell, so an out-of-range as-of is pinned too.